Roster SQL is scattered. The capture saver, the photo import and the tests all call free helpers in the roster UI layer. Those helpers take the raw database house, and the saver's transaction takes the raw ADO connection. Roster table access should have a single home in the datastore layer that every caller uses. Saving a captured photo must keep its behaviour: renumber, take the next number, pick a free file name, insert the row, and commit or roll back as one unit.

Right now SavePhoto opens a Transaction on db.adoacccon. It then calls RosterTable::RenumberRows, RosterTable::HighestNumber and RosterTable::InsertCapturedRow. FreePhotoPath loops over attempts and asks RosterTable::PathInUse until a candidate path is free. Because of this the capture saver depends on both dbhouse.h and the UI-side rostertable.h. The new RosterStore in the datastore layer already owns pathInUse, highestNumber, renumber and the insert and delete operations, and photo import and the roster tests are moving to it. The saver should follow. I will build one RosterStore over db inside the transaction and call renumber, highestNumber and insertCaptured on it. InsertedPhoto becomes the store's type, not a nested RosterTable type.

FreePhotoPath can construct a throwaway RosterStore(db) for each check. The store only wraps the house reference, so that costs nothing. The path search still runs inside the same transaction, which matters because the renumbered numbers are not committed yet. The transaction now takes the house itself, so I will construct it with Transaction tx(db). Whether that wrapper still ends up on the same connection the store's queries use needs a look. The file write still happens before the insert, and `written` still records it for cleanup if the insert throws. A test should pin that a failed insert rolls back the renumbering, and that a second capture of the same number gets the next attempt's file name.